The engine source and the files that go with it, including its header, the tail store header and the benchmark, are formatted inconsistently. Namespace bodies are indented in some places and flush in others. Casts, negations and brace initialisers are spaced in several different ways. Some conditions break before `||` and others after it, and a few lines run far past the usual width. This makes the code harder to read and turns every review into a whitespace argument. The goal is a single, mechanically applied style across these files, with no change to what the code compiles to or how it behaves.

The engine file carries hand-made formatting that no formatter enforces. The anonymous namespace's constants and helpers (levelTrim, tailGain, meterGain, rateGainFor, switchWaitFor, tailIndexFor, clampUnit) are indented one level, while the QVT namespace around them is not. Negations are written as `! prepared` and C-style casts as `(size_t) ch` or `(double) value`. Brace initialisers have inner spaces, as in `{ 1.0, 1.0 }`. The multi-part condition in prepareToPlay breaks before `||`. The constructor puts its initialiser list on a second line. Meanwhile loadPendingTail has a single line that runs well past every other line in the file. The companion headers and the benchmark mix the same habits, and the header even has a one-line member function, setConvolutionSchedule, with a loop squeezed into it.

There is no bug to fix here. The need is consistency. I want the formatter to own the layout so that later changes to this engine show only real edits. That means running it over the whole set of related files at once, not touching lines one by one. Otherwise the next person's formatter run would produce exactly this kind of churn mixed into a functional change. So the engine source, its header, the tail store header and the benchmark all get reformatted together. Other files in the project probably need the same pass, and I still need to check which ones.

The style I am applying is the one the formatter produces for the project. Namespace contents are not indented. There is no space after `!` or after a cast's closing parenthesis. Braced lists have no inner padding. Binary operators stay at the end of a line when a condition wraps. Constructor initialisers go on the same line when they fit, and otherwise break after the colon, as the benchmark's Engine constructor now does. Trailing comments in a run of declarations are aligned. Over-long calls such as the useResponse line wrap after the open parenthesis. I am deliberately not adding braces, renaming anything, or turning C-style casts into static_cast, even though the casts are an obvious candidate. Each of those would change tokens and make this pass harder to verify as purely cosmetic.

The edge cases are about making sure nothing but whitespace moves. Turning `(float) (mono * levelTrim)` into `(float)(mono * levelTrim)` must keep the parenthesised product intact so the cast still applies to the whole expression, and the formatter only touches the space. Reflowing the prepareToPlay condition must not reorder its terms. The same holds for the benchmark's chain of Convproc calls, whose short-circuit order matters because each call depends on the one before it succeeding. Comments such as the one on preDelayLine.release() must stay attached to their lines. The aligned comment columns in the header are whitespace only. Expanding setConvolutionSchedule into a block body keeps the same loop over tailConvolvers.

Nothing outside these files should need to change because of this pass. No identifier, signature or include moves. The static_asserts in the header are left untouched, and the PlateTailStore declarations keep their content and only lose indentation.

For verification, the existing tests and the benchmark should build and behave exactly as before, since the token stream is unchanged. The stronger check is that running the formatter again over these files leaves them untouched. A CI step that fails on any formatting difference would keep the style from drifting back.